When a launch is killed while it is copying a file in the SDK's data folder (for example, while taking back a file that had other hard links), the half-written temporary copy stays behind. Nothing ever reads it, and every later launch just leaves it there, so the leftovers pile up and waste space in the user's folder. On its next pass over the folder, the SDK should remove temporary files whose writer is no longer running. It should leave any that a live process is still writing, and log one line per folder naming what it removed.

Today `BCUtility::makeDirectoryPrivate` opens the folder and calls `makeEntriesPrivate` to a depth of 8. That function walks every entry without following symbolic links. Subfolders are tightened and descended into. Regular files with more than one link go to `platform::FileManager::takeBackHardLinkedEntry`, unless their name is a set-aside name. Other regular files with group or other bits get those bits cleared. The results are gathered in a `HardLinked` struct and reported afterwards as one `BCLogAssert` line per outcome. Nothing in this walk ever recognises our own temporary files. A leftover ".<name>.<pid>.<n>" file from an interrupted write has a single link, so it lands in the chmod branch, is made private, and then stays there for good.

The fix belongs in this same walk, since it already visits every file at the depth the SDK uses. For each regular file I will first decide whether it is one of our temporary files and whether its writer is gone. I plan to do this with two helpers on `platform::FileManager`: one that parses the writer out of the name, and `isAbandonedTemporaryFile`, which takes that writer and the file's `stat`. Both still need a look on that side to be sure they match the naming the writers actually use. The parser has to be strict about the dot prefix and the numeric pid and counter, so that an ordinary file of the user's is never mistaken for one of ours. If a file qualifies, I remove it with `unlinkat` on the folder descriptor and record its path below the folder. I record it only when the unlink succeeds. A failed unlink is simply skipped, and the file is tried again on the next launch.

Order matters here. The check has to come before the hard-link branch and the chmod branch. Otherwise an abandoned copy with a second link would be "taken back", which means copying a file that holds nothing, and one with a single link would merely be tightened. Removing a name that has other links drops only our name, and the other names keep their data. Removal doesn't count toward `changed`, because that count is about permissions.

Deciding "writer is gone" by the pid in the name is the right test. A temporary file whose writer is alive may be a copy in progress in this process or in another launch, and deleting it would break that write. Pid reuse can make a dead writer look alive. That only delays cleanup until a later pass, which is harmless. Any extra conditions on the `stat` are left to the helper.

Since the struct now carries more than hard-link results, I will rename `HardLinked` to `Found` and add an `abandoned` vector. The existing reporting keeps the same wording. After the taken-back line, a new line will read "Removed %tu temporary file(s) in %@ left by interrupted writes (%@).", with the paths sorted and listed through `platform::text::listed` with at most 3 shown. That gives one line per folder however many files there are, matching the hard-link report.

The crash round-trip test is the natural place to check this. Next to the log store, it can drop a file named ".Logs.sqlite.999999999.0", since that pid cannot be running, with some partial content in it. After the next launch, it should assert that the file no longer exists and that exactly one log line contains "left by interrupted writes". The existing check that exactly one line mentions "hard link" should still pass alongside it.